The grade sheet window hands out its presenter through an accessor called `Form()`. The dialogs hold their presenters in members named `form_`, and the tests keep locals called `form`. In a code base where "form" already means a Qt window class such as `TPuntenForm` or `TNieuwMaximumForm`, this is confusing: `window_->Form()` reads as if it returns a widget, not the presenter behind it. Callers, dialogs and tests should name the presenter as a presenter throughout, so that the view/presenter split is clear when reading. No behaviour should change.

Today `TPuntenForm` exposes its `PuntenPresenter` through `Form()`, and the tests reach through it for `Groep()`, `SelectedToets()`, `VakToetsen()`, `Rows()` and the rest. The dialog classes work the same way. `TNieuwMaximumForm` takes a `NieuwMaximumPresenter& form` and stores it as `form_`, and `TIngaveToetsForm` keeps its `IngaveToetsPresenter` as `form_` too. The end-to-end tests hold a `std::unique_ptr<PuntenPresenter> form`. So the word "form" stands both for the Qt dialog and for the logic object it wraps. A line like `TNieuwMaximumForm dialog(form, ...)` passes a "form" into a "Form". That is the whole problem: naming, not behaviour.

I'll rename consistently to "presenter". The window's accessor becomes `Presenter()`, the dialog members become `presenter_`, and parameters, lambda arguments and test locals become `presenter`. A smaller option would be to leave the window's `Form()` alone and rename only the members. But the accessor is exactly where the confusion is most visible to callers, so it has to go too. I won't keep `Form()` as an alias. Two names for the same thing would bring the ambiguity back, and the callers are probably all in this project, so the compiler will show me each one I miss.

Beyond this scenario test, the accessor's declaration and definition in the window class need the rename. So do the internal uses of `form_` in the window and dialog sources, and the other tests that call `window->Form()`: the report-road test and the end-to-end fixture with its `form` member, `TearDown` and `Reopen`. Inside the `editIngave` lambda here, the local `IngaveToetsPresenter form` becomes `presenter` to match. I need to watch that no local `presenter` shadows a member of the same name in the dialogs. For example, `ask_`'s lambda parameter sits inside `TIngaveToetsForm`, which now has `presenter_` with the underscore, so they stay distinct. The constructor line for `TNieuwMaximumForm` gets longer, so I'll rewrap it to stay within the line width.

Since nothing functional changes, no new test is needed. The existing scenario, end-to-end and report tests are the check. They must still compile and pass with the same assertions: the demo group is selected, the clicked column becomes the selected toets, the new "HT" column appears, and the rows count is at least 3. If they pass unchanged apart from the renamed calls, the rename has kept the behaviour intact.